The command-line tool cannot work with saved projects. A project file (.kvadrelon) made in the window cannot be recalculated from the terminal, and a position or a CSV batch cannot be turned into a project that the window can open later. Users who automate checks have to re-type everything as CSV, and the results can drift from what the window gives. The tool should run every position of a given project the same way the window does, printing the usual summary rows or JSON and optionally writing reports. It should also save the position built from options, or every row of a CSV batch, as a project.

Today `Skupno` reads a CSV batch, runs `Izracunaj` for each position, and writes the summary row inline. That row holds the number, title, element, As1 with its unit, the layout, the bending and shear verdicts, the notes, and the governing combination when a "kombinacija" column exists. When `MapaIzvjestaja` is set, it also writes a report named after the title, with _1, _2 suffixes to avoid clashes. `PokreniCli` has no way to read or write a project. It handles either one position given by options or a CSV file.

Projects need both directions. Running a project means loading it with `OtvoriProjekt`, applying each `TPozicija` to a `TProzor` through `PostaviPoziciju`, and calling `btnProracunClick` the way the window does. The output should be the same summary rows, so I pull the row writing into `IspisiRed` and the report naming into `ZapisiIzvjestajPozicije`. That lets the batch and the project runner share them instead of duplicating the formatting. The `napisani` set is passed in by reference so suffixes stay unique within one run. With `--json`, the project runner collects `JsonPozicija` entries into an array. A failed position becomes an object holding "naslov" and "greska". A failure is detected through `FValjano`, and the last message from `alati.Poruke` is used as the error. The exit code is the highest `Kod` seen, and the remaining positions still run.

Whether the "mjerodavna" column appears cannot come from a CSV header here. I derive it from whether any position has more than one combination. Rows of single-combination positions then get an empty field, matching `IspisiRed`, which prints an empty string when `ViseKombinacija()` is false.

Saving is the reverse. For a CSV source I reuse `Skupno`'s parsing rather than writing a second reader. An optional `TProjekt*` makes it collect positions instead of computing. It calls `PostaviUlaz` and `PostaviKombinacije`, takes `P.Pozicija()`, stores the chosen layout index, and returns before any computation. The header is suppressed in that mode. A negative layout index is rejected with the same message wording used elsewhere. If any row fails, the project is not saved and "Projekt nije spremljen." goes to err. A project should never silently miss a row of its batch. Without CSV, the single position from the options is built the same way, with `RedoviKombinacija` supplying the combinations. `SpremiProjekt` errors become exit code 1, and the same goes for `OtvoriProjekt` errors.

For the options, `--projekt` conflicts with --csv, --spremi, --izvjestaj, --pdf and skica. Only the report folder, format, JSON, date and decimal-sign options make sense with it, and the error message lists exactly those. The check runs before the CSV branch so that `--spremi` with `--csv` takes the save path. I need to confirm that `TPozicija` actually carries `Armatura` and `Kombinacije` and that project.h exports these functions.

Tests should cover several things. A project with two positions prints a header plus two rows that match the CSV output for the same inputs. The JSON form gives an array with an error object for an invalid position and a nonzero code. Report names get suffixes when titles repeat. `--spremi` from a CSV with a bad row writes no file and returns the error code. A project saved from CSV reproduces the batch results when run with `--projekt`. `--projekt` combined with `--csv` fails with code 2.